The source files are laid out by hand, and it shows. Long lines run past the column limit. Chained calls like QStringLiteral(...).arg(...) and ternary continuations are wrapped in different ways from file to file. Include order and trailing-comment alignment vary too. The code should follow one consistent layout, the one the project's automatic formatter produces. Then reviews stay about content, and later edits stop creating whitespace noise. Nothing about how the program behaves should change.

In the profile code, Profile::load builds its StoreError messages by breaking QStringLiteral(...) and .arg(...) across lines with a deep hanging indent. The ternary that picks TransportSettings::Kind is aligned one column off. In Profile::addStore, the line that builds the store file name from QUuid::createUuid() runs past the limit. None of this is wrong, but it is not what the formatter would produce. The same kinds of drift show up elsewhere: overlong lines, single-line case labels, uneven comment columns, and includes out of order.

I will reformat rather than hand-tune each spot, so every file converges on one style. For the two throws in load, that means the StoreError( call opens, and its argument wraps on the next line. The message about a store outside the profile now fits on a single continuation line. The longer "No mail profile" message keeps .arg(directory) on its own line. The ternary's second branch is realigned under the first. The file-name expression in addStore breaks after the equals sign.

The one risk is that a formatter can reorder includes. Where order matters, as with the GLib header that must come before Qt's macros, the code needs guard comments that switch formatting off around it. That is why the gmime include gets fenced. No string literal, argument or condition may change, so the StoreError texts and the transport kind mapping must stay exactly as they are. A normal build plus the existing tests should pass unchanged, and running the formatter a second time should report nothing to change.